The preview tests are out of step with the rest of the test code. The dialog and message recorders now use capitalised member names (QueueAnswer, QueueCancel, Requests, Messages, Texts, Clear), matching the project's method naming, but several preview tests still call the old lower-case spellings. A few checks also read PageTotal, LoadedFromFile and State on the report as if they were plain fields, although neighbouring tests already call them as methods. The preview tests should build again and keep checking exactly what they check now, so the save, load and go-to-page behaviour stays covered.

The preview tests drive the window through two recording services, a dialog recorder and a message recorder, and read the report's progress. Right now they call the recorders with lower-case names: queueAnswer and queueCancel to script dialog answers, requests() to inspect what was asked, messages(), texts() and clear() on the message side. The dialog and message service tests elsewhere are moving to Instance, QueueAnswer, QueueCancel, Requests, Show, Warning, Messages, Texts and Clear, and the workflow tests are moving the same way. Once the recorders expose only the capitalised names, every old call in this file stops compiling.

There is a second, separate mismatch. In SaveLoadAndPrintALoadedFile and LoadFailures, the tests read target->PageTotal, target->LoadedFromFile and target->State without parentheses. LoadWhileGeneratingIsRefused already calls target->State() and target->LoadedFromFile(), so on what is probably the same report type these are member functions. A bare member function name cannot be compared with EXPECT_EQ or passed to EXPECT_TRUE, so those lines probably fail to build. I'll add the parentheses to match the calls that already work.

I considered adding lower-case forwarding aliases on the recorders so this file could stay as it is. I'm not doing that. It would leave two spellings for every operation, and the other test files are already being switched over. A plain rename at each call site matches what the service tests do and keeps the recorder interface small. Nor do I want to turn the report accessors back into public fields just to suit a few assertions.

The edge cases come down to keeping the arguments and behaviour identical, because only names change. QueueAnswer still takes the optional filter index, as in the export-filter test with 2 and 3, where 3 has no matching entry. QueueCancel still models a dismissed dialog. Requests() keeps its order, so constFirst(), [0] and last() refer to the same records as before. Messages().last().text and the size checks on the message list behave the same. Clear() between iterations of the damaged-file loop must still reset the message list, or the per-iteration size check of 1 would start to accumulate.

Beyond this file, everything that reaches the recorders or DialogService/MessageService through the old names has to change with it: the service tests, the workflow tests, and probably the production code that calls Instance(), Show() and Warning(). I'll search the project for remaining uses of instance(), queueAnswer, requests(), messages(), texts() and clear() on these types, and for field-style access to PageTotal, LoadedFromFile and State, so nothing is left half-converted.

The tests themselves should pin down the same facts as before. For go-to-page, that means the caption "Select a page from 1 to 10" and the prompt "Go to page >>". For save and load, the captions "Save report" and "Load report", their filter strings (which differ by a space), a page total of 3 and LoadedFromFile true after a good load, and a byte-for-byte copy when saving a loaded file. For failures, two "File does not exist" messages, no new message on cancel, and a state of jsFinished with PageTotal 2 after a damaged file. For the export filter, the combined filter string and a single exported path. If all of these pass with only names changed, the rename has kept the behaviour.